When a generated file cannot be written, whether because its folder is missing, its path is a folder, or the file is read-only, the write just returns 0 and the reason is lost. Callers should get the system's reason, such as "No such file or directory" or "Permission denied", so they can tell the user why. This should work the same whether the write goes through a batch or straight to disk.

At present `WriteNew` on a `CGeneratedFiles` returns a count, and 0 on refusal. The batch already refuses a missing folder, a folder path and a read-only file at once, before anything is queued. Since only the count comes back, the errno from the failed open or check is dropped, and a caller cannot say what went wrong. I want `WriteNew` to take an optional out-parameter string that is filled with `strerror` of the failing errno. Passing a string pointer is less intrusive than changing the return type. Callers that only check for 0 keep working, and the existing calls in this test with two arguments still compile, so the parameter probably needs a default. Both implementations, the batch and `CDirectFiles`, have to fill it the same way. The batch checks up front, so its check has to keep the real errno rather than map every failure to a generic one.

The test should run each of the three refusals through both the batch and a direct writer, looping over them as base-class pointers. It should check that each refusal returns 0 with reason equal to strerror of ENOENT, EISDIR and EACCES in turn. Comparing against `std::strerror` rather than fixed text keeps the test independent of locale and platform wording. One caveat: the EACCES case with a chmod 0444 file probably fails when the tests run as root, and that is worth a look.